Cleaning a lyric currently runs as two nearly identical loops, a strict one and a lenient one, which differ only in how much of the character after an '@' they blank. Keep one cleaning routine so the rules cannot drift apart. The lenient results must stay exactly as they are today.

Today Clean_lyric in this file hands the text to lenient::Clean_lyric when rules.lenient is set and returns early. Otherwise it runs its own loop. Both loops turn '/', '\\' and digits into spaces, and both turn '@' into a space along with the character after it. The one difference is that the strict loop overwrites a single byte after the '@'. The lenient loop replaces the whole well-formed UTF-8 character there, using Character_length, with one space and then steps past it. So I fold the lenient case into the single loop. The length of what follows '@' becomes Character_length(text, i + 1) under lenient rules and 1 otherwise.

To do that, Character_length has to leave the anonymous namespace and get a declaration in the lenient header. lenient::Clean_lyric and its declaration go away, and any other callers still need a look. Tests should check that '@' followed by a multibyte character becomes exactly two spaces under lenient rules, while strict rules blank only one byte. They should also cover '@' as the last character, and malformed UTF-8 after '@', which gives a length of 1.